When a file access is denied, the program quietly retries after a pause. During that time the window gives no sign of why nothing seems to happen. The window should be able to show which file is being waited on, why, and roughly how long the silent retries could still take. Tests and callers also need a way to read back the installed pause function so they can restore it afterward.

Today RepeatAfterFailure handles kAccessDenied while silentRetriesLeft is above zero. It decrements the count, calls Pause(RetryDelay) and returns true, and nobody outside is told. The pause hook only keeps the window painted, so the user sees a frozen-looking operation. I will add a second installable hook beside the pause hook. It follows the same pattern: a function-local static holder, a setter that moves the new function in, and an empty value meaning no one is told. The hook is called just before the pause and gets the block's path, the failure and an upper bound on the remaining wait. I considered folding this into PauseFunction, but a pause knows nothing about the file or the failure, and its signature serves other callers.

The remaining bound needs care. The decrement happens before the notice, so the current retry is counted back in: (silentRetriesLeft + 1) × RetryDelay. On the last silent retry this comes to one RetryDelay, never zero. I am also adding InstalledPauseFunction so callers can save and put back the pause hook, matching the prompt getter. A test should install a recording notice and a no-op pause, force access-denied failures, and check the path, the code and the falling millisecond values.